The engine reads a script's source from whatever file its path resolves to. It should read only files inside the content and base folders it was given. When a file is refused for lying outside them, the error should say why rather than just "Cannot open". A page's collected output should also count toward the script memory limit, so output alone cannot grow without bound.

Today PushChunk stats the resolved disk path, checks that it is a regular file, and then reads it separately by name with ReadFileText. Nothing ties that read to the folders the renderer set up. Also, the check and the read are two lookups of the same name, so they can see different files. I want the interpreter to get an already opened descriptor from a pluggable SourceOpener, stored in opener_ and set through SetOpener, like the existing ScriptResolver. The opener returns -1 on failure and sets `refused` with a reason when the file lies outside the allowed folders. PushChunk then fstats and reads that same descriptor. The cache key check uses the fstat result and closes the descriptor on a hit. Without an opener it falls back to a plain regular-file open. Only refusals append the reason to the message, so ordinary missing files keep the old wording. The renderer has to own the folder roots and reset them in StartProject.

On output, I want OutputFits to treat used_ plus the buffered output as what the page holds against limit_. It should compare by subtraction so the sum with `more` cannot overflow. All writes should go through AppendOutput. setmetatable also gets its own wrapper, SetMetatable, in place of the stock global. Tests should cover a file outside the roots being refused with a reason, and output past the limit being stopped.